Some lines in this file run well past the column limit the rest of the code follows, notably the one-line IsIcon definition and the loop that prunes dead handles from g_taken. The file should be rewrapped to the project's formatting style, with no change in behaviour, so that it reads consistently and a formatter check passes cleanly.

Two spots overrun the width. IsIcon is a one-line function whose body compares the handle against LoadIconA for a system icon. WhenDialogAppears begins with a for loop on one line that walks g_taken and erases any handle for which IsWindow fails, keeping the rest. Both read the way a formatter with a wider limit, or none, would leave them. The test files that probably change alongside get the same treatment: long expressions broken after an argument or before a streamed message, and trailing comments realigned. That suggests a single formatting pass with the configured limit rather than hand edits here.

I only move tokens. IsIcon gets a braced multi-line body with the same return expression. The loop keeps its header and gets its conditional-erase body on an indented second line. No braces are added there, so the control flow stays identical. The erase-or-advance pattern must stay exactly as is, since erase returns the next iterator. There is nothing new to test: the existing tests should build and pass unchanged, and running the formatter again should report no further diffs.